When an output commit fails and rolls back, the failure message names every old file kept under a backup name. It says nothing about a new file that was put in place and then could not be removed again. That file is left behind silently. The user should be told which new file remains so they can clean it up.

In OutputSet::commit, the rollback loop reports each file that was already renamed into place but could not be restored. If an old file existed and its backup is kept, the message adds "the old '…' is kept as '…'". If there was no old file, nothing is added. So a brand-new output that sticks around after a failed commit goes unmentioned, and the user believes the folder holds only the old set. The fix is a final else branch that appends "the new '<path>' could not be removed" to the same kept string, using the same comma joining as the other branch.

In the existing OutputFaults test, I first empty out/ so there are no old files. Then I inject EACCES on renaming c.json, so the commit fails after b.nii is in place, and EIO on restoring b.nii. The test should check that the outcome names the new out/b.nii as not removable, and that b.nii is the only file left in the folder.